Today the server can keep its accounts, settings, waiting orders and checkouts only in a single SQLite file. That file sits behind one connection guarded by a mutex. Operators who want to run the server against PostgreSQL, or who need more than one connection in flight at a time, have no option. The wanted outcome is that the store location may be a PostgreSQL URL or an SQLite file name. Every store operation should behave the same on either backend. SQLite should remain the default and keep opening existing files as it does now.

Right now TSqliteServerStore does all the work itself. It owns a raw sqlite3 handle, a private Statement helper, Exec and Fail, and one std::mutex. It also carries every TServerStore override, from FindAccount through PlaceOrder, each written directly against the SQLite C API. Nothing there can run on another database. Adding PostgreSQL by copying that class would mean two copies of every operation, and they would drift apart.

My plan is to write each operation once, in a new TSqlServerStore, against an abstract TStoreConnection that has SQLite and PostgreSQL implementations. The single mutex-guarded handle gives way to a small pool. A Connector builds connections, and Lease hands one to an operation for its statements only and gives it back on destruction. The constructor connects once straight away so that a wrong location fails there with EServerStoreError, and it creates any missing tables. Open decides between the backends: "postgresql://" or "postgres://" means a database URL, anything else is an SQLite file name.

TSqliteServerStore then shrinks to a thin subclass. It keeps the explicit constructor taking the file name and the FileName accessor, so callers that construct it directly still compile. All the overrides, the sqlite3 pointer, Statement, Exec, Fail and the mutex leave it. The SQLite-specific settings the current comment describes (write-ahead log, synchronous=FULL, STRICT tables) probably need to be applied by the SQLite connection now, so I must check they survive the move.

Other places need a look too: code that builds the store should probably go through Open, and the build files need the new sources. Tests should pin down these points:
- Open picks the right backend for each URL prefix.
- A bad location fails in the constructor.
- Tables() lists the tables in creation order.
- PlaceOrder and ConfirmOrder give the same outcomes on both backends when several operations run concurrently through the pool.